Replays can only hold one or two people's controls, so an online race with more players cannot be saved and played back faithfully. Its further people's controls, their names, and the stretches where the computer drove for someone away all need to survive a round trip through the replay file.

Today TReplay keeps `controls` and `controls2`, and NeedsSecondPlayerFormat decides whether the version-2 tail is needed. Anything past player 2 has nowhere to go. I'm giving the struct `morePeople` and `names`, plus two things the rest of the code can rely on. The first is ControlsOf(player): 1 maps to `controls`, 2 to `controls2`, 3 and up index into `morePeople`, and anything outside that range returns null. Playback cursors and the fuzzer can then loop from 1 to People() instead of naming each member. The non-const overload casts through the const one, so the mapping lives in one place.

The second is NeedsOnlineFormat, so the writer knows when it must emit version 3. That is true when there are further people or names, or when any ship's controller is above 2. A ship driven by player 3 whose record was somehow left empty should still force the new format rather than produce a file the reader refuses. The codec's checks on controller range and the computer-held bit also need reworking per version. Tests should cover the online seed round-tripping byte for byte, ControlsOf at 0 and just past the end, and every extra record matching player 1's length.